The pending-uploads store needs to write entry folders and files that survive a power cut. Today the only way to make a folder's new entries durable is buried inside the file-replacement routine, and it ignores failures. Other code needs this as a reusable step that reports errors.

Right now ReplaceFileContents makes its rename durable on POSIX by itself. It opens the parent folder with O_DIRECTORY, fsyncs it and closes it, and it drops any error silently. The new pending-uploads code keeps each entry in a folder under "pending", probably created under a ".new-" name and then renamed into place. Those renames and folder creations face the same power-cut risk, and repeating the open, fsync and close sequence there is not appealing. So I am moving the sequence into a declared SyncFolder. It returns 0, or the errno from a failed open or fsync, and it always closes the descriptor.

ReplaceFileContents calls it and still ignores the result, so it behaves as before. On Windows, where folder entries stay durable on their own, SyncFolder simply returns 0. A test should pin down that syncing an existing folder gives 0 and a missing path gives a nonzero errno on POSIX.